Today `kelm measure` writes a results file, but a script that runs it learns nothing back about what it got: which file was written, at which rate, with how many samples and averages, or whether volts are available. `kelm export` can only write raw counts, so anyone who wants volts has to apply the calibration by hand. Scripts need a machine-readable summary from measure, and export needs to be able to write volts through the rate's calibration. Counts should also be labelled as counts in sigrok, since sigrok otherwise shows them as volts.

The command setup for measure ends with the `--average` option, and nothing reports what the run produced. The export command's help says the rate comes from the file's code and that the output is written whole or not at all. It has `FILE`, a format and `-o`, but no notion of units. The encoders always emit counts: the CSV header is `time_s,output,a,b`, the WAV holds counts as floats, and the sigrok channels are plainly OUT, A and B. sigrok treats every analog value as volts, so a count of 2000 shows up in PulseView as kilovolts.

For measure I'm adding a `--json` flag. Once the results file is written, it prints one object with the file, the rate as text and in Hz, samples, averages, and units. Units reads "volts" only when a calibration exists for that rate. The file itself stays counts; volts stay a view applied at export, not baked into the data. A summary and `-o -` would both use standard output, so that pairing has to be refused with status 2 and empty output. The flag's help text documents the object's fields so scripts can rely on them.

For export I'm adding `--units counts|volts`, restricted with `IsMember` and defaulting to counts. Volts without a calibration for the rate must be refused rather than silently falling back to counts. The encoders take an optional scale. In volts, CSV gets a `_v` header and decimal values, and those values have to respect the semicolon variant's comma decimal mark. sigrok gets volts under plain channel names, and in counts the names get a "(counts)" suffix. WAV deliberately stays counts / 32768, and the help text must say so. Tests should pin the JSON fields with and without a calibration, the refusal of `--json` with `-o -`, and that exported CSV volts equal the counts times the calibration's scale.